When I click OK on the meetings list and confirm message 12 with Yes, the list stays visible while the removed meetings' cells are cleared from the grid. The list should close before the clean-up begins, so the user sees the grid update rather than the dialog.

Right now ConfirmMeetings does three things once message 12 gets AnswerYes. It calls RemoveMeetingCodes to clear the removed letters from the planner. Then it runs the optional cellsCleared callback so the grid shows the result. Then message 16 reports the count. Nothing lets the caller act before RemoveMeetingCodes starts, so the meetings list is probably still on screen during the clearing. Hiding the list inside cellsCleared would be too late, because that callback runs only after the removal.

I'll add a second optional std::function, cleanUpStarts, defaulted to empty in the header. It runs right after the Yes answer and before RemoveMeetingCodes. Existing callers keep compiling, and it does nothing when no callback is passed. It must not run on No or on the message-19 path, since the list has to stay open there. The header comment needs updating to describe the order. Callers that own the list dialog still need a look to pass a hide action. A test should check that on Yes the order is cleanUpStarts, then the removal, then cellsCleared. It should also check that on No, or on message 19, neither callback fires.